Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to. Others are wrapped by hand in ways the formatter would not produce, such as function signatures broken early, a doubled blank line, and trailing comments out of alignment. This makes diffs noisy and reviews harder, because any later run of the formatter mixes unrelated layout changes into real work. I want these files brought back to exactly what the formatter outputs, with no change in behaviour, so future changes show only their real content.

The transfer engine source has drifted from the style the rest of the project uses. A few lines are clearly too long. One is the conditional in `secondsText` that picks between a whole number and a German one-decimal string. Another is the one-line body of `setParallelDownloads`. The `ERROR` message built from `err.number` and `err.description` is wrapped but still breaks at places the formatter would not pick. Other spots go the other way and wrap sooner than needed. The `startTransfer` signature puts `UrlListe::Id entry` on a second line although it fits on the first. There is also a stray second blank line before `hostWaitLeft`. The other files have the same problem: the curl error texts in `describeCurlError`, the socket-watch setup, the `refererBytes` trailing comment that sits out of line with its neighbour, and several widget constructions in `OptFrm`.

The cause is most likely hand edits made without running the formatter afterwards. The column limit looks like about 100, judging from where the current and new breaks fall, but the real rule is whatever the project's formatter configuration says. I should not guess a number and wrap by eye.

So I will run the project's formatter, probably clang-format, over the affected files and accept its output as it comes. I could fix only the obviously long lines by hand, but that would leave the early-wrapped signatures and the misaligned comment in place, and the next formatter run would touch these files again. Raising the limit or leaving these files out of formatting would hide the drift instead of removing it. Pure tool output also keeps review simple: it is layout only.

I need to check that nothing beyond whitespace and line breaks moves. The hardest case is the nested conditional that builds the fallback `SaveResult` in `finishPicture`. It chooses `patternError` first, then `picture->error()`, then an empty string. The formatter lays out its three initializer fields and the chained `?:` in columns, and I should read the result to confirm the grouping is the same. The `SkipCompletePicture` condition gets new breaks inside `check && (...)`, and its parentheses must not shift. String literals must not be split or joined. The long curl receive-error message should only move onto its own line inside `QStringLiteral(`. The usage text in the command-line tool should only be re-indented, not reflowed, because the user sees those literal line breaks and padding. Comments keep their wording, and `refererBytes` only gains alignment spaces.

Nothing else in the code has to change: no identifiers, no signatures beyond their layout, no includes. The same formatting pass should cover every file that has drifted, so the whole tree agrees with one run of the tool. A partial cleanup would just come back as noise later.

For tests, behaviour should be identical, so the existing suite has to pass unchanged. That covers `secondsText` output, the picture naming and skip paths, and the save-failure messages. The useful new check is that running the formatter in dry-run mode, failing on any change, is clean for these files. That also guards against the same drift coming back.